When the viewer draws at a device pixel ratio of two, the text comes out at device resolution, but the row area around the text also has to show the window composition faithfully. Each window pixel should appear as an exact 2×2 block, not blurred, blended or shifted, so the rows match what the window actually holds.

The ratio-two test currently checks only the ink. It measures each text area with `split` and compares the result against a minimum. Nothing checks the pixels beside the text, so a render that blends or offsets the composition under the rows would still pass. What I want pinned down is that, away from the glyphs, the displayed image `shown` is an exact pixel-doubled copy of `w->WindowBitmap`. The rendering path that scales the composition probably needs a look, to make sure it maps each window pixel to whole device pixels with no interpolation.

For the test I pick a region that should hold no ink: 150 pixels wide starting at x 250, and 5 line heights tall starting at `LineHeight + 15`, so it stays clear of the row boundary. For every window pixel in that region I compare all four device pixels at `(2x+dx, 2y+dy)` with the source pixel. I count the mismatches and expect zero, rather than asserting per pixel, so a failure gives one readable number instead of thousands of messages.